The fault-fix tests carry more than they need. The file pulls in headers it never uses directly and leans on a broad counter header when only the C-family line rules matter to it. It still lists and tests the file-location fault, which should no longer live here. The threaded error-text test is wordier than its job. The file should say only what it checks, include only what it uses, and keep checking the stop, the marker length, the shared error texts and the outputs.

Right now the file's opening comment names five faults, the file location among them. It includes string, vector, gtest and "counters/counters.h". It has a test that builds a FileLocation from a temporary std::string, counts it with mVCCalc_c, and checks that the path survives. I am taking that test and its line in the comment out of this file, so the header comment lists four faults. Before I drop it, I need to check whether the same guarantee is still tested somewhere else. If it is not, dropping it loses coverage.

Once that test is gone, the only counter things left here are the static_asserts on CFamilyLineRules and LineCommentMarker. So "counters/c_family_rules.h" is the header this file actually depends on, and I include that instead of the wider counters header. The other test files are shedding gtest in the same way, and one of them string and vector as well, which suggests the support headers bring those in. Still, I should confirm that "support/test_support.h" or "support/result_rows.h" really provide std::vector, std::string and gtest. Otherwise the build leans on something nobody promised.

In the threaded error-text test, each thread now walks i from t to t + 2000, exclusive, and indexes with i % 7. It adds the comparison result straight into wrong[t] instead of branching. The old loop used (t + round) % errors.size(). The two visit the same indexes only if errors holds exactly seven entries, so I need to confirm that it does. Otherwise the literal 7 either skips codes or reads past the end, and errors.size() would be the safer bound. Each thread still makes 2000 calls and starts at a different offset, so the threads keep overlapping on different codes. The test should still pin down that every thread ends with wrong[t] at zero.